The project reports tab handles file store failures inconsistently. Opening, saving, renaming, attaching and deleting files each detect and report errors in their own way. Saving a file to disk is the worst case: if the stored file cannot be read, the tab still writes an empty file and says nothing.

Every failure on this tab should be reported the same way as elsewhere in the application. An edit conflict should be shown as a warning. A real error should be shown with its context. A failed read should stop the action instead of leaving a wrong file behind.

Today every action on this tab copes with a different failure shape. `FileGetByName` returns a bare `QByteArray`, so an empty array could mean either an empty file or a failed read. `copyToTempFolder` reports through a `QString*` out-parameter. `renameProjectFile` returns a `RowWrite`, whose Conflict status the tab turns into a warning and any other failure into an error with a prefix. `attachProjectFile` returns an `AttachResult`. `deleteProjectFile` returns a `QString` that is empty on success. Each call site rebuilds its own message logic, and the logic is not always right.

The clearest bug is in `saveFile`. It takes the result of `FileGetByName` and writes it straight through `QSaveFile`. If the read failed, `content` is empty, the write and commit succeed, and the user gets an empty file on disk with no message. That happens because the byte array cannot tell "empty" apart from "failed". The fix has to start in the store's return type, not in this tab.

The store functions are moving to a common `StoreResult<T>` that carries either a value or a failure with a status and text. So the tab should stop interpreting each shape itself and report through one shared reporter, `showIfFailed`, passing the context prefix it used before. That reporter returns whether something failed, so the caller can return early. I could keep checking `status` by hand at every call site, as the code does now. But that is exactly the duplication that let `saveFile` slip through, and the hardware form is being moved the same way. Since a conflict was never shown with the "could not save" prefix, the reporter probably keeps conflicts as plain warnings and adds the prefix only to real errors. I still need to confirm that before relying on it.

A few cases need care. In `openStored`, when the in-program PDF read fails, I deliberately fall through to the temp-folder copy instead of reporting. The copy reads the same file and will report the failure itself, so the user sees one message, not two. I will leave a short comment saying so. After the copy succeeds, the path can still be empty. The existing guard on an empty path before `openUrl` stays, and so does the separate message when opening fails.

In `addFile` the prefix still includes the file name and a newline. In `renameFile` and `deleteFile` the list is still re-read afterwards whether or not the write succeeded, as it is today. A conflict should still refresh the view with current data.

Other code has to follow. Every other caller of `FileGetByName`, `FileSaveToFB`, `copyToTempFolder` and the project file functions must adapt to the new return types. The hardware form already does, for example using `!name` instead of `isFileBaseName`. The tests for customers and documents will need to read values through the result. A test here should pin down three things. First, saving a file whose store read fails shows an error and leaves no file written. Second, a rename that hits a concurrent edit gives a warning, not an error. Third, a successful attach or delete shows no message at all.